Saving a unit list builds the whole file's text in memory before it is written. With many units, cards and access records this takes a lot of memory at once. The list should be saved with the same bytes as before, but without ever holding the whole text at once.

Today UnitListFileText returns the exact bytes for a list as one std::string. It fills a platform::TIniFile per unit through WriteUnit and WriteCardsAndRecords, and WriteFileAtomically then writes that single string. So at save time the full text sits beside the list. I want a second entry point next to UnitListFileText, WriteUnitListText. It hands the same bytes to a callback in pieces, unit by unit, and returns false as soon as the callback refuses a piece. A std::function taking a std::string_view lets a caller send pieces to a file without this header knowing about files. On the platform side, an AtomicFileWriter with Write and Commit keeps the old file intact unless every piece was written.

For a unit's own keys and its device block I still use an INI of their own, so a key written twice keeps its place and its last value. Cards and records have distinct keys, so they can go straight into the text. The separator is still looked up once per file. Occurrence numbering for repeated IDs has to match what UnitSectionName produces. A test should check that the concatenated pieces equal UnitListFileText exactly, including line ends between units, for Gatel and Gatel2015 units and for duplicate IDs. It should also check that a refusing callback stops the writing early and the function returns false.